Lit vertices drawn with lighting on get their colour from the material: emissive plus ambient times the global ambient, with the material's diffuse alpha. That colour is the same at every vertex of a draw. Yet today such draws use a program variant that reads an interpolated vertex colour, the same as for arbitrary per-vertex colours. As a result, a textured picture drawn this way never takes the software rasteriser's fast path, which only applies when the texture coordinate is the sole input. Such draws should reach that fast path and still look the same as they do now.

Today ApplyPipeline picks the colour behaviour with one boolean. For screen vertices it takes facts.whiteColour. For lit vertices it is true exactly when D3DRS_LIGHTING is off, because those vertices carry no diffuse colour and read as white. With lighting on the boolean is false, so the variant reads the interpolated vColor. Given the current uniforms (emissive, ambient, globalAmbient, diffuseAlpha), the vertex program probably computes that colour as emissive + ambient * globalAmbient, clamped, with the diffuse alpha. Nothing in that computation varies per vertex. The fragment shader still interpolates it, and that interpolated input is what keeps these draws off the rasteriser's fast path.

The choice is really three-way: opaque white, the same value everywhere, or truly interpolated. A second boolean passed next to whiteColour would allow the meaningless case where both are set. I'll replace the boolean parameter of MakeProgramKey with a small enum of kInterpolated, kWhite and kUniform. The key itself can keep two packed bits, whiteColour and uniformColour, set from the enum, so they are exclusive by construction. The fragment shader gets a kUniformColour constant. VertexColour() then returns a new uColour uniform when that constant is set, still ahead of falling back to vColor and still after the white check. Then a textured lit draw's fragment inputs reduce to the texture coordinate.

I compute the uniform value on the CPU in UploadUniforms so the variant never needs the interpolated colour. Each of the three channels is clamp(emissive + ambient * globalAmbient, 0, 1), and alpha is the clamped diffuseAlpha. This must match what the vertex program produces exactly, or lit draws would shift colour. I still need to check the vertex shader's lit path to confirm it clamps the same way and uses those terms. FixedFunctionUniforms gains a colour location, looked up as "uColour". It stays -1 for variants that do not use it, which glUniform4fv tolerates. FixedFunctionUniformValues gains colour[4]. The changed-check then handles a float array. I need to make sure the changed helper copes with arrays, or compares them elementwise, rather than decaying to a pointer comparison.

Other callers have to follow the new signature. Device::Create builds a start-up key with whiteColour false, which becomes VertexColour::kInterpolated, so the start-up variant stays the same. Screen vertices map facts.whiteColour to kWhite or kInterpolated, as before. The packed key grows by one bit. I should confirm Packed() still fits in its 32 bits with the new field inserted.

Tests should check that MakeProgramKey maps each enum value to exactly one of the two flags, or to neither, and that packed keys differ between the three cases. They should also check that lit draws with lighting on produce the same pixels as before, including emissive/ambient sums above 1 being clamped, and that such a textured draw now reaches the fast path.